The vector engine's state header keeps private copies of things the reference engine also defines. It has its own block-settings struct, it hard-codes the lane and all-pass counts, and it has its own low-pass record. The vector engine gets its geometry constants and base times from ReverbEngine. The two engines must match bit for bit, so each of these facts should be defined in one shared place instead of being duplicated.

Today VectorEngineState.h declares EngineBlockSettings (delay, size, lowPass, highPass). It fixes lanes at 8 and allPassSections at 5. It also defines a nested LowPass struct holding k, p, y1, y2, previousInput, lastSetting and rateFactor, which the vector engine fills through a freshLowPass helper using TwoPoleLowPass's rate factor. The vector engine also pulls baseTime and linesPerChannel from ReverbEngine. It repeats the 1.008 stretch, the 0.105/0.1 all-pass scales, the 1000 ms pre-delay, the LFO noise amount and the all-pass gain. Any drift between these copies breaks the bit-exact agreement without a compile error. I could make ReverbEngine the owner and have the vector side include it. But that ties the plain-data state to the full reference class. A small geometry header plus a standalone settings header keeps both engines as peers.

So this header includes EngineBlockSettings.h, NetworkGeometry.h and TwoPoleLowPass.h. It derives lanes as twice linesPerChannel and takes allPassSections from the geometry. It stores TwoPoleLowPass directly for both filters. That only works if the filter's steps are inlined, so kernels built for different instruction sets still share no compiled code. The comment should say so, and I need to check that TwoPoleLowPass is plain enough to live in this state. The vector engine's constructor and kernels must switch to the filter's members, and ReverbEngine must use the shared constants. A test should pin the base times through NetworkGeometry::baseTimeMs, check every buffer length at several rates, and keep the bit-exact comparison between the two engines.